The Apache end-to-end test for palisor-update has become a second copy of the list-parsing rules. Beside cases that only a real Apache can judge (masks, IPv6, country lines, the Order and RequireAll frames), it also checks ports, comments, byte-order marks, line endings, run-together numbers, smuggled directives and HTML or JSON pages. Those are questions about which lines get written, and they belong with the generation's own tests. The Apache suite should keep only the forms whose meaning to Apache matters, with its header comment saying so, and no coverage should be lost.

At the moment, SiteUpdate.OnlyWhatApacheReadsAsMeantReachesTheSite walks a table of Case entries. For each one it serves the lists, runs the tool against a work directory, compares the uploaded file byte for byte, and asks Apache for a status from each denied and allowed loopback source. Several entries have nothing to do with Apache. They cover ports and comments after an address, a header and a second number, byte-order marks, a missing final line end, bare CR and CRLF, partial addresses and numbers run together, directives slipped into a country list, and HTML or JSON served with 200. The header comment matches that scope: it says no list line reaches the file except the forms Apache reads as meant.

These cases answer a question Apache has no part in, which is which list lines the generator writes. That is already the job of the generation's own table of accepted and skipped lines. Keeping a copy here means every rule lives in two places, and the slow suite has to start Apache and FTP for checks a unit test can do. The cases that need Apache are the ones where the written text is only right if Apache reads it as intended: masks, IPv6 forms next to IPv4, country lines, and the Order and RequireAll frames. I am keeping those and dropping the rest, and I am rewriting the header comment to say that line selection belongs to the generation's table and this suite is about meaning to Apache.

I could keep the dropped cases and mark them as redundant, or move the failing-run cases into a separate Apache test. Neither helps. The HTML and JSON cases check only that the run fails, that it leaves the site with no .htaccess, and that the listed sources then get 200. Once the expected file is empty, Apache has nothing to add, because a site with no file answers 200 to everyone. So the failure path does not need a real server. With those two cases gone, the kNoFile sentinel and the fails flag that turned it into an expected exit status of 1 serve no purpose. The loop can then expect exit status 0 for every remaining case, which is also easier to read.

Before I delete anything, I have to check that each dropped behaviour is still pinned somewhere else. One gap is clear. The removed line-ends case put a byte-order mark on a second list, URL2, followed by CR-separated lines. The unit test ListsAreJoinedOnLinesOfTheirOwnAndSkippedLinesAreWarnedOf only marks the first list, so I am also putting a mark at the start of c2.txt there, so that a mark on a later list still has to be stripped. For ports, trailing comments, bare CR, run-together numbers, smuggled directives and the HTML and JSON rejection, I still need to check the generation tests. I will add rows wherever one is missing, rather than assume it is covered.

Everything else in the loop stays the same: the byte-for-byte file check, the 403 and 200 status checks, and the ErrorLog output on failure. The surviving cases also keep the same expected files and source lists.

After the change, the Apache test should establish three things. Each remaining case runs successfully. It uploads exactly the expected frame and lines. Apache then refuses the listed loopback sources and serves the others, and never answers 500. The unit test should establish that a byte-order mark at the start of any list, not just the first, does not reach the output.